When a file is loaded and the first playback plan follows straight after, the worker thread may take the load and the plan together or separately, depending on how the threads happen to run. So the opening render of a file, including where a pause or count-in falls and how the stretcher starts, can differ from run to run. Loading should give the same first render every time. Tests that compare against an offline render need that consistency.

Right now `SampleEngine::load()` posts a `LoadCommand` on its own, and `flushPlan()` later posts the plan as a separate message. What the worker does therefore depends on the scheduling. If it drains both posts together, it opens the file and renders the plan at once. If it sees only the load, it opens the file, reports it opened, and gets the plan later. The opened report and the first render then fall in a different order relative to this thread's plan. To fix this, I hold a non-empty load back and post it in the same message as the next plan, so the worker always opens and then renders that plan. An unload (empty path) has no plan to pair with, so it still posts at once. A member flag records that `m_path`'s load is pending, and the header needs that field.

There is one exception. If `waitForLoad()` is called while the load is still held, I must post the load alone before waiting, or the wait would only end at its timeout. There the plan built meanwhile should go as before, after the file opened. Sending it together with the load made a pause during a first pass's pause or count-in come back a wrap late. `std::exchange` clears the flag in both places, so the load is posted only once. A test should check that a load followed by a flush renders the same way every time, and that `waitForLoad()` still completes while a load is held.